When points stand a few pixels apart, the incremental drawing passes leave gaps in the curves where the previous marker square stood, so the picture no longer matches what a full pass draws. Incremental passes should add up to exactly the full picture at any point spacing.

Today `DrawMarker` puts back the pixels saved under the old marker through `RestoreMarkerBackground`, unless `markerStale_` is set, and it does so just before drawing the new square. By then the pass has already drawn its new segments. From about 3 pixels a point on, the newest segment runs through the old marker's square, so writing the saved pixels back erases part of that segment. At 1 pixel a point the new segment probably stays clear of the old square, which is why the problem only shows at wider spacing.

I want the restore to happen once, at the start of an incremental pass, before any segment is drawn. `RestoreMarkerBackground` sets `markerStale_` to true so the background cannot be restored a second time. `DrawMarker` then only saves what it covers, draws the square and clears the flag. The incremental pass still needs a look, so that it calls the restore before its segments and only while a marker is actually on the canvas. The existing test should run at 1, 3 and 8 pixels a point. The number of passes must be limited so the newest point stays in the window. The test should compare the incremental canvas with a full pass and check where the marker ends up.